Every time a route's code runs, the interpreter splits each line again and looks up every name in the lists again, on every step. We want the option to run a faster pre-digested form of each program. Tests need a fake console that can run route interpreters either way, so results can be compared between the fast path and the plain one.

The interpreter is gaining a descifrar flag, which is true by default and must be set before the interpreter is used. With it on, each code list is turned into a resolved form on its first run and stored alongside the tree. CONSOLA_FALSA builds a fresh INTERPR for each route it runs. Today it only sets consola and the GET/POST parameters before calling Interpretar. That means every test going through the fake console would get the default path, and nothing could exercise the plain path for comparison.

I'll add a public descifrar field to CONSOLA_FALSA that defaults to true, so current tests keep the fast path, and copy it onto each interpreter it creates. I'm choosing a console-level flag over a per-call parameter because tests can then set it once. A test should run the same route with the flag on and off and check that the outputs and datagramas match. That includes arithmetic edge cases such as division by 0 or -1, and a second run that reuses the cached form.